The solver benchmark starts QUORVEL_SOLVER_5 straight from the built program folder and makes that folder the process's working directory. The solver keeps its files there, so every benchmark run writes into the build tree. Runs can also collide with other tools or tests that use the same folder. Each run should work against its own private copy of the program folder.

Right now the benchmark sets the QProcess working directory to QUORVEL_PROGRAM_DIR and starts QUORVEL_SOLVER_5 from that same directory, passing the input path written by writeFile. Because the solver keeps its files in the folder it runs from, the shared build output ends up as scratch space. The other benchmarks that used ProgramFolder::setOverride on that directory are moving to a TempProgram, a private copy of the program folder, so I want this one to match. I'll create a TempProgram just before the timed section. I'll take the solver executable from program.copySolverProgram(), start it with the working directory at program.path(), and keep the input path argument as it is.

I create the copy before the start timestamp, so the copying isn't counted in the measured seconds. The TempProgram lives in local scope, so it probably cleans itself up after the report prints. The exit code reporting stays the same. I still need to check that copySolverProgram returns a path the process can actually execute, and that TempProgram.h is on this target's include path.